Once the money limit has been reached and its alert has already fired, dialling again gets the new connection hung up, but the user is told nothing. The connection just drops with no explanation. Whenever a connection is hung up, the money-limit message should appear.

Today checkUsageAlerts returns at once when check.fired is zero. After that it shows the money message only when the kMoneyAlert bit is set. The alert fires once per month and level, so a later tick that finds a freshly dialled connection and hangs it up has fired equal to zero. That path returns silently. The check already carries hungUp; the test shows it true on such a redial while fired stays zero. The UI simply never looks at it.

I don't want to make the money alert fire again, because that would undo the once-only rule the tests pin down. Instead, the early return should stay only when nothing fired and nothing was hung up, and hungUp joins the condition that shows the money text. moneyText already builds the message from the check, so that text is probably fine to reuse. The usage-alert branch is left alone. When hang-up is switched off, hungUp stays false, so the limit only warns as before. The tests should pin down that hungUp is false on the quiet tick, true on a redial with fired still zero, and false again with hangUp off.